Suggestions for a typed name should be capped by one length rule that counts every character, hyphens included. A typed name of up to 20 characters may gain a five-character affix. Longer names keep the 20 cap, and plain forms stay exempt. The test should enforce the same rule.

Today the generator measures lengths with hyphens removed. `run` strips them from `m_typed` before deciding whether to raise `m_maxLength`, and `addLabel` strips them before comparing against it. A hyphenated suggestion can therefore be longer in visible characters than the cap suggests. Meanwhile `checkSuggestions` enforces a flat 20 unless the suggestion is a plain form, so it does not match the affix room the generator grants. I will make the generator count the full string in both places, which keeps the cap about what the user sees.

The test then mirrors that rule: for a label of 20 characters or fewer, the allowance is the larger of 20 and the label length plus five; above 20, the cap stays at 20. Plain forms stay exempt. The test uses the literal values, which probably match `kMaxLength` and `kAffixRoom`; that still needs a look. It should pin a hyphenated name near the boundary.